The lnc tool has no way to report which KOVA X build it belongs to, and its help text lists only the three subcommands. It says nothing about what a linac file is or what the exit codes mean. I want `lnc --version` to print a version line in the same form as the other KOVA programs. I also want `--help` to mention `--version`, say briefly what *.lnc files hold, and document the exit statuses, so scripts and support staff can rely on them.

Today main builds the argument vector and handles a single `--help` or `-h` by printing kUsage and returning kExitOk. Anything else falls through to the pack, unpack and dump branches, and probably ends in the usage error. So `--version` is treated as a usage error. kUsage names the subcommands but not the help or version flags, what a .lnc file is, or the meaning of kExitUsage = 2 and the failure status that Fail probably produces.

I want to add a second single-argument branch for `--version`, placed right after the help check. It should not format its own string. Instead it builds a kova::ProgramInfo from KOVA_PRODUCT_NAME and KOVA_PRODUCT_VERSION and prints VersionLine("lnc"), so the output matches the other tools. That means including the program_title header. The build still needs a look to confirm those macros are defined for this target. The version line goes to stdout and exits kExitOk, the same as help.

Tests should pin a few things. `--version` alone exits 0 and prints exactly one line that begins with the product name. `--version` with extra arguments still counts as a usage error. The help text mentions `--version` and the three exit statuses.